The target simulator's network serial port never reports the adapter's modem input lines. It always answers that none are set, so a client over RFC 2217 cannot tell when a board is seated in the fixture or taken out, and it gets no notification when that happens. The listener also accepts only a numeric IPv4 host, so `[::1]` and a bare `:PORT` fail with no reason given. Clients should see the real input lines and be told when they change. The listener should accept any loopback address, IPv4 or IPv6, and a rejected address should say what is wrong with it.

Today the controller's `Impl` reads the asked DTR and RTS from `engine.GetStats()` when it is built, and the session answers every modem-state query with a constant zero. With boards going in and out of the fixture, the engine can now give the input lines as RFC 2217 modem-state bits through `ModemState()`. The session, however, reaches the line only through the `LineRequests` interface, and that has no way to ask. So the first step is to give `LineRequests` a `ModemLines()` query and have `Impl` answer it straight from `engine.ModemState()`. A query from the client then always sees the current lines.

Notifications are harder. A client that set a modem-state mask expects a message without asking for it when a line changes. Seating and removal happen inside the engine, probably driven by `engine.Tick`. I could have the engine call back into the controller, but that couples the engine to sessions, and the engine already runs under the controller's mutex on one thread. Polling is simpler. I keep `modemLines`, the value last told to the client, and once per loop pass, after `engine.Tick` and `ServeClient`, I compare it with `engine.ModemState()`. If the two differ, I call `session->ModemLinesChanged(before)` with the old value. The session works out the change bits from before and now, and it applies the client's mask. I seed `modemLines` from the engine in the constructor so the lines at startup do not count as a change.

There are edge cases. With no session connected, I still update the cached value, so a client that connects later is not told of an old change. Two flips within one pass collapse into one comparison. If the lines end up where they started, nothing is sent. That loses a pulse, which I accept at this polling rate. `ModemLinesChanged` must run under the same lock as `ServeClient`, so its output joins `Output()` in order with the replies.

For listening, `ParseListenAddress` now returns an empty string for a good address and otherwise a reason. In `Start` the check has to flip to `.empty()`, or every valid address would be refused. Where that reason gets surfaced to the user still needs a look. `Listen` currently builds an `AF_INET` socket and a `sockaddr_in` with `inet_pton`. I switch it to a `sockaddr_storage`, pick the family from `address.ipv6`, and keep a matching length for `bind` and `getsockname`. For IPv6 I bind to `in6addr_loopback` directly, because the parser only sets `ipv6` for `::1`. The port for a requested 0 has to be read back from the structure of the right family.

Other pieces have to move with this. The session drops libtelnet for its own bounded parser, and the constant modem state is replaced by mask and shift constants. `ToText` probably needs to print an IPv6 host in brackets, and that is worth checking.

Tests should pin down several things. A client that set the modem-state mask gets exactly one notification, with the right line and change bits, when a board is seated and again when it is taken out. Nothing is sent while the lines stay the same. A modem-state query returns the current lines. `rfc2217://[::1]:0` binds and reports a real port. `rfc2217://:PORT` binds on 127.0.0.1. A non-loopback host, or a missing port, makes `Start` fail, and the parser returns a non-empty reason for it.